The scales page has two display problems. Its grid columns use fixed pixel widths, and the last column stretches. Titles and contents get clipped or leave odd gaps depending on font and data. The "Какие товары загружать" selector in the grid is also a problem. With a catalogue of hundreds of goods, its popup grows to the full screen height. The columns should fit their titles and contents, with the scale's name taking the spare width. The selector should show a short list that scrolls.

ScalesPage builds a look for ScalesListPanel with a table of per-column widths: isOnline 60, name 200, scalesCode 80, connection 140, activeGoods 260. It also turns on setStretchLastSection, so the last column absorbs whatever is left. Those numbers don't follow the font, the translated titles or the real data. The work elsewhere moves ScalesListPanel::startup to FitColumnsToContents with the "name" column stretching, and it refits as scales come and go. So the page's own widths and last-section stretch have to go. Otherwise they would either fight the fit or be ignored. The same cleanup happens on the reports, status, operators and catalogue grids.

The goods selector is a QComboBox used as the in-grid editor for activeGoods. setMaxVisibleItems alone is not enough: with the platform style's native popup, Qt ignores the limit, which is why five hundred goods fill the screen. Forcing the plain list view with the stylesheet "combobox-popup: 0" makes the limit hold. I'll cap it at twenty visible lines in a named constant next to the title strings. I'll set the stylesheet only on this combo and not app-wide, so other combos keep their native look. I'll leave a comment saying why the stylesheet is there.

A test should check that the selector's maxVisibleItems is twenty and that its popup view stays within that many rows for a long list. It should also check that, after startup, the name column is the stretching one and no column is clipped below its title.